The benchmark for the sales reports on the large demo folder compares each server report against a hand-written SQLite aggregate over the daily summary. The server now reads the monthly sales summary for whole-month periods, so the comparison against the daily summary no longer measures like against like. The "within 2x" goal is then judged against the wrong baseline. The direct SQLite queries for the product totals and the monthly sales-versus-costs report should aggregate the same monthly summary the server reads, and the header comment should describe which summaries the server uses.

This benchmark times each sales report through the server and, in the same run on the same file, times an equivalent aggregate written directly in SQLite, once over the raw lines and once over a summary. Today the summary queries, kSqliteProductoResumen and kSqliteCostosResumen, read VentaDiaria. They filter on dDia, the product query also on dDiaDoc, and the costs query takes year and month from substr of dDia. The header comment says the server reads the daily summary VentaDiaria and that the goal is at most 3 s and within 2x of the direct summary aggregate.

The server now answers whole-month periods from a monthly summary, VentaMensual, and probably falls back to VentaDiaria otherwise. A baseline that scans daily rows does far more work than the server does for the month and year periods here. That makes the 2x ratio look better than it really is, so the baseline no longer shows what a direct query over the same data structure costs. The fix is to point both summary queries at VentaMensual, using dMes where they used dDia and dMesDoc where they used dDiaDoc. I keep the query shapes, the joins to Articulo, Linea and UnidadMedida, and the ORDER BY clauses. In the costs query, substr(s.dMes, 1, 4) and substr(s.dMes, 6, 2) still give year and month, provided dMes is stored as a date string like dDia. That needs checking against the schema. The Kardex half of the UNION ALL stays on dtFechaMov, since costs have no summary here.

I could keep the daily baseline and add a monthly one beside it. That would crowd the output, and the point of the comparison is the data the server actually uses. The line-level queries already provide the unsummarised reference. I also update the comment above kSqliteProductoResumen to say the periods are whole months, which the server reads from the monthly summary, so the reason for the choice stays visible.

The edge case is period bounds. The ?1 and ?2 parameters are compared against dMes with >= and <. This is only correct if the bound strings line up with how dMes is stored, most likely as the first day of the month. If a bound fell mid-month, the monthly table would count whole months where the daily one counted part of one. The filter on dMesDoc matches the old rule on dDiaDoc: both the sale month and the document month must fall inside the range. That only holds if the monthly summary really has a dMesDoc column filled the same way. The folder is made once and reused, so an existing folder built before VentaMensual existed probably needs rebuilding, or the query will fail.

For checking, the results of the summary aggregates should match the line-level aggregates row for row over the month and year periods. The server's output should match both. The timings then compare the server against a baseline doing the same monthly-level work.